When the operator clicks another sound-field model while a room value is invalid, for example a height typed as "abc", Apply rightly refuses with "Given values are not valid." and the unit keeps running its current model. The window does not follow, though. The model switches, the room controls (height, Apply button, boom) and the Spatial Effects and Auto Move entries in the View menu are left showing a model the unit does not run. After a refusal, the window should show the running model again. The typed text should stay as it is so the operator can correct it and click again.

In TformVirtualRoom::Apply, the branch for a refused room only restarts the late reverberation when GetFieldModel() is at least MotionOptimized, and then restarts the scene. Nothing there puts the switches, the height edit, buttonApply, sBoom or the main window's menu items back. The model click has probably already updated those controls to the new model before Apply runs. A refusal therefore leaves the window out of step with the virtualRoom, and the operator sees one model while the unit runs another.

The fix I want belongs in that refused branch, not in the click handler. The click could check the values before it changes anything, but Apply is the place that decides whether the room is accepted. A model switch that starts an Apply should simply go back when Apply says no. So in the else branch I call ShowModel(virtualRoom->GetFieldModel()), which drives every dependent control from the model the unit actually runs. The reverb restart stays under its existing MotionOptimized condition. The scene still starts afterwards, and the mute restore is untouched. I leave the edit's text alone on purpose: wiping "abc" would hide what the operator needs to fix.

The test needs to cover both directions. It should start from model 2 and from model 3 and click toward panning-only (0), toward 1, and between 2 and 3. A refusal from 3 to 2 is interesting because the room controls stay enabled either way, so only the switch states reveal an error. After each refused click, the running model's switch must be on and not Active, and every other switch off and Active. editZ and buttonApply must be enabled only for models 2 and above. sBoom, the SpatialEffects1 menu and the AutoMove1 action must be enabled only for models other than 0. GetFieldModel must still return the running model. The scene task bit must be set, and the reverb task bit must be set exactly when the running model is 2 or above. The only error message must be the single error text, and editZ must still read "abc".

The test then mends the value to "3" and clicks model 0 again. That click must switch, with everything showing model 0 and no messages. This proves the refusal left nothing behind, such as a stuck flag, that blocks the next switch. ExpectCleanWrites at the end should catch any stray unit writes caused by the going back.

For the test file itself, I need the main window form and the Qt menu and action headers, because the menu checks reach into formMainVantrel418 by object name. I also need the edit widget header for editZ. Before each case I set the edit to a valid "3" so that ApplyModel(c.running) really establishes the starting model. Only after that does the invalid text go in.